Setting keys are scattered as constants on whichever class first needed them, for example the hardware-encoding key on the FFMPEG task factory. Anything that only wants a key, such as the hardware encoder probe, its test or the benchmark, has to pull in that class to get it. Keys should live in one place per area, so readers and writers of a setting share a name without depending on unrelated machinery.

The hardware encoder probe test flips the hardware-encoding setting on and off through KSTFFMPEGTaskFactory::UseHardwareAcceleratedEncodingKey. It then checks that each switch back on starts another search: the trial count goes to 4, then to 6, and the probe settles on renderD129. The probe's followSetting reads the same constant, so the test depends on the task factory only for a string. The change moves the command-area keys into KSTCommandSettingsKeys. Under it, TranscodeUseHardwareAcceleratedEncoding replaces the factory constant, and the benchmark's HD-threshold and passthrough keys move the same way. The test has to switch to the new name, or it stops compiling once the old constant goes. I keep the factory include because the fixture probably still uses it for the probe's trial encodes; that needs a look.

The test still writes "KSTTranscodeAllowH264Passthrough" as a literal to show that an unrelated key triggers nothing. I leave it as a literal. What matters is that the new constant's string matches whatever the probe listens for. Both sides now name the same constant, so the test still pins down the important behaviour: toggling the setting off and on searches again, while other keys search nothing. The counts 4 and 6 and the final device stay as they are.